Whether a list that fits in its first page can take its totals from its own rows depends on parsing the aliases out of the totals text. Any total written differently, such as with "AS" missing, silently falls back to a second statement. Callers should name the summed columns themselves.

Today `ListSpec` carries a boolean, `totalsSumColumns`. When it is set, `columnSums` asks `totalsAliases()` to split `spec_.totals` on top-level commas and take the word after "as". If any piece does not end in "as <alias>", that returns nothing and the aggregate statement runs. So the shortcut hangs on the way the totals happen to be written, and it does not warn when it gives up. I would rather each caller list the aliases in order: a `QStringList summedColumns`, where empty means the statement always runs. That drops the parser and its separate empty check. The stock list gives its two aliases, and the line list window collects `g.alias` from `kind.figures`. `countAndTotal` tests for a non-empty list in place of the flag.

In this test both specs switch to naming "数量" and "金额". The paged, summed and filtered cases should keep their status texts. The "lacking" spec, whose rows have no column of a total's name, must still fall back to the statement and give "记录：5", "数量：13", "金额：27.5".